Several parts of the code base each carry their own copy of the rule for splitting a line into fields: every delimiter separates, and one trailing carriage return is dropped from the last field. The string parsers here keep two hand-written loops plus a private helper, and other readers have their own helpers for cutting fields and stripping carriage returns. These copies can drift apart, so the same line could be split differently depending on which reader handles it. The rule should have one shared definition that every reader uses, with exactly today's results.

Right now `parsestr` and `parsestrlim` each run their own find-the-delimiter loop and strip a trailing '\r' from the last field by hand. `parsedouble` and `parsesint` use an anonymous-namespace `forEachField(s, delim, f)` in this file, and `removeNL` drops a '\n' and then a '\r' inline. Other readers have their own versions of the same pieces: a tab cutter, a '\r' stripper, a "first field" helper and another `forEachField`. I want this file to use the shared field utilities, so I include the shared header and delete the private template.

The shared `forEachField` takes the callback before the delimiter, because other callers rely on the tab default. The calls in `parsedouble` and `parsesint` therefore need their arguments reordered. `parsestr` becomes a single call that copies each field. `removeNL` keeps its own '\n' check and then truncates to the length of the CR-dropped view, which removes at most one '\r' as before. I could write `parsestrlim` as `forEachField` with a counter, but the callback cannot stop early and would keep scanning after the limit. So I use the cursor form and pull fields only while `out.size()` is below `limit`.

The edge cases have to come out the same. For `parsestrlim`, a `limit` of zero or less never enters the loop and still returns an empty vector. When the limit cuts the line short, no CR stripping happens, because only the final field carries the '\r'. I still need to check that the cursor drops the CR only from the true last field. An empty string must still give one empty field, and a trailing delimiter must still give a trailing empty field. A '\r' inside a field that is not the last one must survive. A line of just "\r" gives one empty field.

Tests should cover these cases. `parsestr("a\tb\r")` should give "a" and "b". `parsestr("a\r\tb")` should keep the '\r' in "a\r". An empty input should give one empty string, and "a\t" should give two fields. For `parsestrlim`, test limits of 0, a limit larger than the field count, and a limit that stops before the last field. `parsedouble` and `parsesint` should map empty fields to 0. `removeNL` should handle "x\r\n", "x\n", "x\r" and "\r\r\n", where the last one leaves one '\r'.